When the first line of a pair in a configuration file is exactly as long as the reader allows, with its second ';' as the last character kept, the pair is not read correctly. The key between the two ';' should be kept, so that the pair is found by that key and not by an empty-key lookup. This must hold for LF and CR LF line ends, and the file must be read without any memory error in the sanitized build.

The reader keeps the first line of a pair up to the bound CFG_ZEILE1_MAX. The key is the text between the first and second ';', the number and name come from the next line, and the reader state (Cfg_Leser) holds the matching pair. The trouble is probably in how the first-line buffer is sized or filled. A line exactly at the bound also needs room for its line end, LF or CR LF, and the terminator. If that room is missing, the reader writes past the buffer, which the sanitizer reports. Or the line gets split, so the closing ';' or the line end is lost and the key comes out empty. The fix belongs in the reader, and I still need to check its buffer size and the place where it trims the line end. Clipping the key instead would be wrong: a line at the bound is legal input and has to keep its key.

The test should build a key of CFG_ZEILE1_MAX − 3 characters, so that "x;" plus the key plus ";" fills the bound exactly. It runs once with LF and once with CR LF. It checks that a lookup by that key returns "alpha" with Nummer 1, Name "LOGIN" and the full key in Schluessel. It checks that a lookup of the empty key leaves Wert empty. A second pair follows in the file, and the test confirms that a lookup by name still finds "alpha", so that reading continues past the long line.